Printing a report to PDF gives the user no say in where the file goes and no word afterwards about where it was written. Each print to PDF should ask for the file name, proposing one based on the report, and once the file is written the status bar should give its full path. The main window also opens at whatever size it defaults to and forgets where the user left it. It should open large the first time and reopen at the size and place it had when it was last closed.

Today the printer provider in the window's state is handed a fixed PDF path. The window never hears when a PDF is finished, so the user cannot pick a destination and cannot find the result. On the printer side, the provider should ask for a file before each PDF document, and the device should call back once a non-empty document ends without failure. That device-side work probably lives with the printer and still needs a look there. What belongs in the main frame is wiring the two hooks, choose_pdf_file and pdf_written, in the constructor. They go there because that is where both prompts_ and the language table are available. The chooser goes through prompts_->choose_save_file with the localized PDF filter and the proposed path, and returns an empty QString when the user cancels. The notifier fills the %s of the printed-to-file message with the native-separator path and shows it through show_status.

A related problem: the constructor points prompts_ at state_.lang, but prompts_ is handed in and outlives the window. A later window, or a test building two frames on one Prompts object, would be left with a dangling language pointer. In the destructor I clear it, but only when it still points at this window's own table.

For geometry, I save saveGeometry() in closeEvent at the point where the close is actually accepted, after the early return for a cancelled close. A new restore_window() restores the saved geometry and shows the window. With nothing saved, or a failed restore, it sizes the window to nine tenths of the primary screen's available area, at least 900 by 600, moves it to the area's top-left, and then calls showMaximized. Maximizing alone does nothing without a window manager, which is the case in offscreen tests. If no screen exists, it falls back to 1280 by 800. Whatever code showed the window at startup probably has to call restore_window instead; I still need to check that.

The test should clear the stored key, open a window, and check it is at least 900 by 600. It then sets the geometry to 1010 by 640 and closes the window. A second window should come back at exactly that size, which also exercises two frames sharing one Prompts object.